The trailing comments on the control members in this window's header don't line up. Some sit one space after a short declaration, while the lines holding the `std::array` members push their comments further right. Other headers and sources show the same drift, along with over-long lines. The wanted outcome is a consistent, formatter-style layout across the project, with no change in behaviour.

In this header, the block of control members (Label1, Label2, Label3, Image4, Picture3, the four `std::array<PictureBox*, kTiles>` members, Command1 and Command2) carries trailing comments. These record the designed role or caption of each control, such as "top band" or "设置". The scalar pointers put their comment one space after the semicolon. The array declarations are longer and set theirs further right, so the column zigzags. Other files have the opposite drift: their comments are padded past the longest line, or their lines run long. That points to one formatter pass over the whole tree rather than hand edits. I could hand-tune only this block, but the next formatter run would undo it.

For this file I only re-pad each trailing comment so it starts in the same column as the comments on the `std::array` lines, one space after the longest declaration. The `QMenu`/`QAction` lines that follow carry no comments and stay as they are. No identifier, type, initializer or comment text changes. Nothing needs a test beyond the project still building, and perhaps a formatter check that reports no further changes.